When a program using the library is started by a parent that ignores SIGUSR2, the signal the library uses to wake a waiting thread, that disposition is inherited. A reply awaited on one thread while another thread serves the network connection then takes the request's full time-out instead of arriving at once. Settings changes on a network line become seconds slow each. Replies should come promptly however the program was started.

The library wakes a thread blocked on the connection by sending it SIGUSR2. The reply-waiting path probably assumes that the signal interrupts that blocking call. A disposition of SIG_IGN survives exec, though, so a child of a parent that ignored SIGUSR2 starts with it ignored. An ignored signal is discarded and never interrupts anything. The waiting thread then sits until the request's time-out runs out. I still need to check where the library installs or relies on its handler. The fix probably belongs there: install a real handler for SIGUSR2 whenever the library sets up its wake-up mechanism, rather than only when the current disposition is the default. Checking for SIG_DFL alone would leave the inherited SIG_IGN in place, which is exactly this bug.

The test I'll add sets SIGUSR2 to SIG_IGN with sigaction before opening the port, which mimics the inherited state, and then opens a NetworkRig against a FakeComPortServer in Agree mode. It does ten SetSettings calls, alternating between 4800,E,7,1 and 9600,N,8,1, then closes the port. It requires the whole run to finish in under 3s. On the loopback the changes take milliseconds, and with the lost signal each one would take seconds, so this bound separates the two cases without being flaky. The test also needs signal.h included.